ContactRecord's tag and value accessors now hand out string views instead of references to stored strings, and its callers read tags by position rather than by walking tagOrder(). The display helpers still take const std::string&. Callers holding views therefore must build a temporary string just to show a tag or value. The helpers should accept views directly, with the same output for every input as today.

TagDisplayName looks the whole tag up in TagDisplayNames(). Failing that, it replaces only the property name before the first ';', so "N;LANGUAGE=en" reads "[name];LANGUAGE=en". Otherwise it returns the trimmed tag. ValueForDisplay returns the value unchanged when it has no ';' and otherwise turns semicolons into spaces and trims. KeepTrailingSeparators counts the trailing ';' on the old value. None of these need ownership of their inputs. The only thing forcing std::string is the signature, plus a std::string_view(tag) wrap already sitting in TagDisplayName for the lookup. Since showConflict now passes tagAt(k) and value(tag) as views, I'm switching the parameters to std::string_view in both the header and the definitions. Overloading would only keep the copies alive.

The edges are where std::string operators no longer apply. npos comparisons move to std::string_view::npos. Concatenating the display name with the suffix after the semicolon needs an explicit std::string, because string + string_view isn't available in C++17. The no-semicolon return in ValueForDisplay must construct a string. Existing std::string callers, such as editField, still convert implicitly. Tests should pin down several outputs:
- whole-tag hits
- the "N;LANGUAGE=en" partial case
- an unknown tag with a semicolon
- values with and without semicolons
- trailing-separator counts, including an empty old value

They should also feed in views that aren't null-terminated substrings.